Every answer currently waits for the I/O thread before any of it reaches the client. Once a worker finishes a request, the answer goes back to the I/O thread, and that thread has to wake up before it writes anything. Under load this hop adds latency to every request, even when the answer is small and the socket could take it at once.

The worker that produced the answer should send it straight away, as far as the socket accepts without waiting. Only what is left over, which happens for large answers, should go out later on the I/O thread within the request time-out. The wire format must not change: status line, Content-Type, Content-Length and the right Connection header for HTTP/1.0 and HTTP/1.1.

Today `Dispatch` puts the session in the Handling phase, clears the expiry and posts a job to the worker pool. The job carries `route_` and the body, plus a work guard so the I/O thread keeps running. The worker fills an `Answer` (status, body, content type) and hands it back to the I/O thread through `Respond`. That step fills a beast `response_` and writes it asynchronously. Only then does the session move to Writing and later `OnWritten`. The client sees nothing until the I/O thread picks up the posted handler, so every request pays for one extra thread wake-up.

I want the worker to write the answer itself. The worker must never stall on a slow reader, because that would take a pool thread out of service, so a blocking write is not an option. Instead I make the socket non-blocking in the constructor. Asio's asynchronous operations work the same on a non-blocking socket, and a synchronous write then returns with would_block rather than waiting. A beast serializer-based `http::write` copes badly with stopping partway on would_block. So I format the whole answer into one string, `out_`, holding the status line, headers and body. A partial send is then just an offset into it. I use beast's status table for the reason phrase. The Connection header appears only where the version needs it: "close" on 1.1 when not keeping alive, "keep-alive" on 1.0 when keeping alive. After its attempt, the worker posts the error code and byte count back to the I/O thread as `Sent`. That thread either finishes straight away or writes the remainder asynchronously under the request time-out, so the Writing phase only covers the rest of the answer. The header comment and the member list need to say this, and `Respond`/`Answer` go away.

The worker now reads state the I/O thread owns: `front_.stopping`, `route_`, `version_` and `keep_alive_`. `stopping` can be set on the I/O thread during shutdown while a worker is running, so it becomes `std::atomic<bool>`. The session fields should stay untouched during Handling, because nothing reads the socket then and no timer is armed. I still need to check what shutdown does to a session in Handling: it must not close or touch the socket while a worker may be writing to it. The edge cases for `Sent` are a complete send, a would_block after part of the answer, an immediate hard error such as a reset peer, and zero bytes sent. Each must lead to the right close or keep-alive step.

Tests should cover a small answer arriving complete and correct. They should also cover an answer larger than the socket send buffer, read slowly by the client, arriving intact, and the exact headers for HTTP/1.0 and HTTP/1.1 with and without keep-alive. A request in flight while the server stops should get "Connection: close", and an internal error should still produce its status and body.